Balances and totals can differ by a few cents between an open document and the same document after a save and reopening. The file rounds amounts to each currency's decimals, but the document in memory does not. Figures computed while the document is open should match what reopening computes.

Today allocTransact appends a copy of the transaction with its mark cleared and leaves its amounts alone. Any amount with more precision than the file keeps, such as one converted between currencies, stays in memory that way, while the saved text reads back rounded. Sums made from the unrounded values therefore drift from sums made after reopening. I want a transaction to enter the document already in its stored form. So I am giving TRANSACT a roundAmountsAsStored(devises) that rounds solde, taxe, the three quotes and every split line's montant through MONTANT::roundAsStored. allocTransact and replaceTransactData will both call it.

This rounding goes through the same text round-trip the files use, via storedMontantValue, not a plain multiply-and-round. That keeps the result equal to the file's value down to the last bit. Slots not in use, and documents whose currency list is incomplete, stay untouched. The currency conversion pass and the balance recompute need the same treatment. A test should check that a transaction's amounts, once allocated or replaced, equal the values that a save and reload would give.